When the configuration file lists the same device (КПК) identifier twice, or two identifiers that differ only in letter case, the error written to config.err misspells "идентификатор" as "идентификтатор". The typo reaches the people who read that file to fix their config. The message should read "Повторяющийся идентификатор КПК <id>" and otherwise stay as it is. Every place that checks this text, including the service run that stops on a faulty config, should expect the corrected spelling.

The validation that builds config.err reports a repeated device identifier with the line "Повторяющийся идентификтатор КПК", followed by the identifier and CRLF. The config-read tests pin that spelling in three places. One is the case-only difference between "abc-1" and "ABC-1". Another is the run where the same id appears three times, which yields a repeat line for "x" before the agent and folder duplicates and two more after them. The third is the case where a 511-character identifier is cut. The service test that reloads a faulty file also searches config.err for the same phrase. The message text itself is wrong, so I fix the spelling where the string is defined, probably in the validation code, and keep the wording, order and line endings unchanged.

Since only one letter goes, the ordering, the CRLF endings and the number of messages per case should not move. In the long-identifier case the expected identifier is still 511 'i' characters. That suggests the cut applies to the identifier and not the whole line, and a shorter prefix should not change it. I still check this, because a cut on the whole line would move the boundary. The search with err.find("Повтор") still anchors on the same prefix, so that lookup keeps working.

The tests should pin the full corrected line in each validation case and the substring in the service's config.err check, so that the misspelling cannot come back. I search the project for any other copy of the misspelled word, such as a second message site or documentation. The test for the stop log sequence also changes, so I re-run the service tests alongside this one.